The rollover check in the capture dialog decides whether the next frame still fits under the size limit. It does this by measuring the capture file on disk by its name. That can measure the wrong thing. If the file was moved and another one now has the name, it measures that one. If the writer has not flushed what it holds, it reads a length that is too old. If no file is open, a stray file left over from earlier may still be counted. The check should judge the file the capture window is actually writing.

Today FileIsFull calls a local helper, MeasureFile, with captureFileName. The helper opens the path read-only and fstats it. If the open fails, it falls back to stat, unless errno is ENOENT, in which case it marks the file missing. The next frame is counted at captureSettings.lastFrameBytes. That count is lowered to the window's StoredFrameBytes reply, fetched through Send, when that reply is positive and smaller. The result then depends on what the measurement found. A measured file gives the unsigned 32-bit sum of its length and the frame, compared with maxFileBytes. A missing file logs a warning and rolls over. Anything else tests the frame alone.

The weakness is that every answer comes from the path, not from the file being written. A path says nothing about whether it is still the writer's file. A file renamed away with a new one put in its place gets measured as if it were ours. Any header or index the writer holds back is not in the length either. When no file is open at all, whatever happens to sit at captureFileName decides the result. The writer already knows all of this: whether it has a file open, whether that file still has a directory entry, how long it is, and how much one more frame can add once the file is finished.

So I ask the window for its file state through CaptureFile and its FileState record: open, linked, bytes, and nextFrameGrowthBound. This replaces StoredFrameBytes and CaptureFileBytes on the window interface, and the status line can read the same record. I drop MeasureFile along with the POSIX headers and errno it needed. I considered keeping the path measurement and only adding an inode comparison. That would still open the file from the dialog and still miss unflushed data, so I prefer to ask the writer. When captureWindow is null, I use a default FileState, which reads as no file open.

The decision order changes. The growth bound replaces the frame count only when it is above zero and below lastFrameBytes, because zero means no frame is stored yet. An open file that is no longer linked rolls over, with the same "is gone" warning as before. With no file open, the frame alone is tested against maxFileBytes, even if something exists at the name. This is a real change from the old missing-file branch, which could roll over without any file open. Otherwise the length and the frame are summed as an unsigned 32-bit value and compared, in the same form as before.

Other code has to follow. The FFmpeg window has to fill FileState from its writer. How it decides linked, for example from the link count of its own descriptor, still needs a look. The fake window in the tests now reports open from fileOpen, and linked and bytes from a stat of its path. OpenNextCaptureFile now calls NameCaptureFile instead of assigning NextCaptureFileName() itself. I need to check that it sets captureFileName before FileSetCaptureFile uses it, and that the rename of the failure kind to CaptureFailureKind is followed everywhere.

Tests with the fake window should pin down several cases:
- Deleting the open file makes FileIsFull return true and log the warning.
- With no file open, only the frame size against the limit counts, whatever is on disk.
- A positive growth bound below lastFrameBytes is the one that is summed.
- A bound of zero leaves lastFrameBytes in place.
- A null capture window behaves like no file open.